The sheet tests keep their own private way of simulating a user's edit to a grid cell, so other grid tests cannot reuse it and may drift from it. The shared test config also carries leftover state. I want one shared, trimmed test support header so the UI tests stay consistent and lean.

Today the property sheet tests define a file-local helper that takes a CPipeTypesGrid and writes through grid.model()->setData at index(row - 1, col). That row offset matches the one-based rows the grid API uses, so it is the same path a cell editor commits through. Because the helper lives in an anonymous namespace, other suites cannot call it. I will declare it in the shared helper header and take a GridControl instead, which probably is the base of CPipeTypesGrid, so one helper covers every grid. That means including GridControl.h there and moving the definition, keeping the row - 1 conversion exactly, into the helper source. The local copy then goes away.

TestConfig still holds oldAppPath_ and hadAppPath_, which look like leftovers beside TempDir. I still need to check that its constructor and destructor no longer touch them before I drop them. While I am here, I will also tighten overlapping tests. The missing-catalogue case and the short-catalogue case should become one loop that checks the entry count, currentIndex of -1, and that GetFileFormat keeps 2.